Tests that start suite programs under wine on a busy machine fail now and then. The new process dies in wine's loader with STATUS_DLL_INIT_FAILED before any of its own code runs. Only the first installation step restarts a program after that failure today. Other tests, such as those that wait for a program to own the shared "qelvora_install" endpoint or check how a program ends, count the loader failure as a real result and go red for no reason. Every program start in these tests should get the same tolerance of a few loader restarts, so that only real failures fail a test.

Today installFirst holds the only guard against the wine loader failure. It keeps 0xC0000142 as a local constant and loops up to three times. Each pass calls start() to build a new QProcess and waits with waitForFinished(finishLimit). It stops when the wait times out or the exit code is something other than the loader failure. The other waits in the file take the first end as final. expectEnd calls waitForFinished and then compares the exit status and code. waitForOwner gives up with false the moment the owner is NotRunning. So a program the loader killed before it could take the endpoint, or before it could return its code, turns into a test failure that says nothing about the program.

The cause is the environment, not the program. Wine sometimes aborts a fresh process during DLL initialisation when the machine is loaded. The exit code STATUS_DLL_INIT_FAILED tells that case apart from a real end, because none of the program's code can produce it first. I want one shared rule in the file: if the process ended with that code and restarts are left, start it again and say so. Calling QProcess::start() with no arguments on the same object reuses the program, arguments and environment it already holds. That means I do not need the start() helper again, and the callers keep the QProcess they hold instead of getting a new one. The loader constant and a limit of two restarts move to file scope, next to a small helper that takes the process and a restart counter.

On top of that helper I write waitForOwnEnd. It waits with finishLimit, and if the helper restarts the process it waits again. It returns false only when a wait times out or fails. expectEnd and installFirst both use it, and installFirst becomes a single start followed by that wait. In waitForOwner, a NotRunning owner first goes to the helper. If the helper restarted it, the connection count goes back to zero, since connections made to the dead instance prove nothing about the new one. The 300-attempt bound stays as it is and covers restarts as well.

There are some edge cases. Two restarts means three starts in total, the same as installFirst's current three attempts. A program that really returns 0xC0000142 on its third start is reported as it ended. A timeout never restarts anything. When waitForFinished returns false because the process failed to start at all, the code is not the loader failure either. In waitForOwner a dead owner is checked only at the top of each attempt, so a probe that fails in between simply costs one attempt. I also need to check that any other place in the file, or in the suite's other test files, that waits for a program's end goes through the new wait rather than a bare waitForFinished.

The loader failure cannot be triggered on demand, so a test cannot pin it down directly. The existing cases should still pass with the same exit codes. A good check is that a program which exits on its own with a normal nonzero code, or fails to start, is reported at once and not restarted.